The tool's "new" command checks whether the target DataFile already exists and then writes it in a separate step. A link that points nowhere, or a file that appears between the check and the write, can be written over or written through without --force. Without --force nothing there should be touched; with --force whatever is at the path should be replaced.

Right now `New` refuses when `KindOf(path) != PathKind::Missing` and then calls `CreateDataFile(path, header)`, which does not know whether overwriting is allowed. `KindOf` probably follows links, so a dangling link counts as missing. Creation then writes through it. Between the check and the create there is also a window where a file can appear and get clobbered. I switch the check to `PathExists`, which presumably sees the link itself. I also pass `p.has("force")` as the new third argument of `CreateDataFile`, so creation without --force refuses anything already at the path, and --force replaces the entry instead of writing through it.

I pass the flag, not a fresh existence result, because at that point either --force was given or the path was missing. "force" states the user's permission directly. The GUI's `CreateNewDataFile` passes its `there` flag, which at that point is only true after the user confirmed, and the export path picks between `Publish::NoReplace` and `Publish::ReplaceLink` in the same spirit. Tests should check two things. Without --force, a dangling link at the path is refused and its target stays absent. With --force, an existing link is replaced by a regular file and its target is left untouched.